Multi-page list reports come out badly today. The title and the variable lines print again on every page, and on later pages the table still starts far down, below where those blocks would sit, so paper is wasted. Text blocks and the table can sit partly outside the printable area, and the project check lets that through. Numeric text in a text block cannot be given a fixed number of decimals. In the default layout, number columns are left-aligned, show raw values, and on narrow paper can be squeezed until a number breaks across lines.

Wanted: a text block can print on every page, on the first page only, or on the later pages only, and can round its numbers. The table gets its own top for pages after the first. The check refuses any layout that reaches outside the margins. The default report prints the title and variables once, puts the table high on later pages, and shows number columns right-aligned with fixed decimals and never broken.

Right now a ReportTextBlock has position, size, font, alignment and text. The paginator therefore draws every block on every page. The project has one tableTop for all pages. Default() places the title and the variable blocks, puts tableTop below them, and the table then starts at that same low offset on every page, even though nothing sits above it after page one. The fix is in the model: each block needs a `pages` setting (EveryPage, FirstPage, LaterPages) and a `decimals` value, and the project needs a tableTopLater. Default() sets both title and variable blocks to FirstPage and sets tableTopLater to marginTop.

For persistence, toJson writes "pages" and "decimals" on each text and "topLater" in the table object. fromJson reads pages and decimals through intFrom, as it already does for align. I merge the failure message into one that names all three fields rather than adding three separate branches. A missing topLater means an older file with one top for every page, so it falls back to tableTop. That keeps old projects printing exactly as they did.

check() has to validate the new fields: pages between EveryPage and LaterPages, and decimals from -1 up to MaxDecimals. It also needs geometry checks it lacks today. I add a helper, outsideProblem, that compares a rectangle with the paper minus its margins and returns the rest of a sentence giving both extents. I allow a 1e-6 tolerance, because spin boxes and rounded JSON can leave a block a hair past an edge it was placed on. paperName is pulled out so the existing messages and the new ones describe the paper the same way.

For the table, both tops loop through the range check. When the project is a list with columns, each top must also sit at or below marginTop. Each top also needs room below it for the header plus one line. The columns, laid side by side from the left margin, must end within the right margin. I considered only checking tableTop, but a bad tableTopLater would then fail only at print time. Checking both fails earlier and more clearly.

In Default(), a field whose sample reads as a number by Paginator::IsNumberText gets decimals set to NumberDecimals and right alignment. Its width is measured from the formatted sample with one extra leading digit, to leave room for larger values. In the squeeze branch, where even the smallest font does not fit, the other paginator change stops breaking number words. So each number column must keep at least NumberWordWidth of its shown text. Only the other columns shrink, and only while the kept columns leave room (`whole < room`). Otherwise everything scales as before. Dates and times count too, because isNumberWord accepts colons and dashes.

The designer also needs Pages and Decimals columns and a second top spin box; those live in its own file. Tests should pin down several things. A version-1 file should load with tableTopLater equal to tableTop, and the new fields should survive a round trip. check() should reject pages of 3, decimals of -2, a block past the right margin, a later top above marginTop, and columns wider than the printable width. A Default() list should have FirstPage title and variable blocks, number columns that are right-aligned with NumberDecimals, and a width sum that stays within the printable area.